Some damaged Access files still bring the whole program down while a visit is in progress: a sign table whose column count reads as 0xFFFF, a table definition page that is all zeroes, or a usage map that is flipped. Converting such a file should never end the session. The file should be refused with a French message that says which part cannot be read, that says no file was modified, and that leaves no temporary file or lock beside the base. If the conversion itself dies, the user should be told the file is damaged or unreadable, and should not be offered it again at the next start.

Today the import test writes its Access base with `JetWriter::writeFile` and, for the one refused case, trims the end with `QFile::resize`. So the only refusal the tests cover is a truncated file, which gives "est incomplet". The `offer` rows carry a `damaged` bool, and `menuCommand` decides between success and refusal from `cutBytes`. Nothing covers the file shapes that used to crash the program during a visit, and nothing covers the conversion dying outright. Conversion now runs in a separate helper process, so a crash can no longer take the session down. The test has to show that it doesn't, and that the user hears why.

I'll change `writeAccessBase` to build the image in memory with `JetWriter::write`. When it gets an optional `JetWriter::Damage`, it damages the "Modalités" table with `JetWriter::damage`. Then it writes `image.bytes.chopped(cutBytes)` through `TestSupport::writeFile`. A `cutBytes` of zero chops nothing, so one path covers every case. Since `std::optional<JetWriter::Damage>` becomes a data column, it needs `Q_DECLARE_METATYPE`. The helper's path has to reach `Application::start`, so the fixture gets an `m_helper` member, set in `init` from `TestSupport::importHelper()`, and it goes in as the fifth start parameter. I should check that the start-parameter struct really takes the helper in that position.

In `offer`, the bool becomes a `refused` string: empty, "cut" or "crash". `damaged` is derived from it, so the existing branches keep working. For "crash", I'll swap the helper for a shell script that sends itself SIGSEGV. I'll make it owner-readable and executable, because a script that can't run would test something else. The expected second box changes with the reason. "cut" keeps "est incomplet", and a crash says "est endommagé ou illisible". Either way the file has to stay byte-identical.

Then I check that the crash is remembered. I call `cleanup()`, drop the boxes still pending, and put the real helper back before starting again. Using the real helper matters: if no offer appears, that can only be because the program remembered the file, not because the helper crashed again. At that start there must be no box at all. The first ranking must give the plain "doit d'abord être converti" message. All of this only applies when `JetImport::isAvailable()`. Without libmdb, the crash row just follows the start-up path that isn't offered. How the crash is stored is probably a setting kept with the `AppSettings` file.

In `menuCommand`, I add a `damage` column and a `why` column. `why` holds the text expected on refusal, and it replaces `cutBytes` as the test for success. For the 0xFFFF column count the expected text is the full "la définition de la table « Modalités » ne peut pas être lue". For the zeroed page I only match "la définition de la table « Modalités »", since the exact wording may differ there. The flipped usage map expects "la liste des pages de la table « Modalités »". Every refusal must also say "Aucun fichier n'a été modifié.".

Every failure path also needs to leave the base's folder clean. A helper that dies may leave a temporary import file or its `.lock`. So I'll list the folder with hidden files included, keep only names containing "import", and require the list to be empty. That still needs checking against how the temporary files are actually named, which is probably something like `Signes-import.tmp`. The existing checks still hold: the former base is intact, it is the only `.mdb`, and the visit is unchanged.